Saving a document that holds pictures is slow. Every pixel blob goes through the default blob encoding, which spends a long time on picture data and gains almost nothing in size. It also encodes each blob again on every save, even when the blob was just read from a file and no pixel has changed since. Saving should be faster, and the files should still read back exactly as before. A blob that is read and then written unchanged should come out as the same text it went in as, and it should be encoded again only once its pixels change.

Today XmlSetChildBlob builds the element and sets the size and codec attributes on it. It then hands the bytes to EncodeBuffer with XML_BLOB_CODEC and puts the resulting text on the element. The codec is 104, which readers treat as a zlib stream wrapped in base64. The zlib stage runs at its default level. These blobs are mostly picture pixels, and their repeating rows probably push the default level into long match searches that barely shrink the output. The writer also has only one way in, from raw bytes. A caller that already holds the encoded text from a document it read has to decode it and encode it all over again.

To fix the speed, I can do the two stages of the codec myself instead of going through EncodeBuffer with 104. First I call compress2 at level 4, then EncodeBuffer with PCODEC_BASE64 on the packed bytes. Any zlib level inflates the same way, so readers see no difference and the codec number stays 104. I could tune this inside the codec layer, but that would change every user of codec 104 and not only the XML blobs. Keeping it in this file limits the choice to blobs.

For writing text again as it was read, I move the element setup, with its two attributes, into a helper. A second entry point, XmlSetChildBlobText, then takes a size and an encoded C string and sets that string as the element's text. Like the original, it links the element in any case and returns 1 only when the text was set, so a null string gives 0.

There are a few edge cases in the encoder. A zero-size blob still points at the static kNothing byte. I guard the malloc against a zero bound by allocating at least 1 byte. compress2 writes into a uLongf, so I reject a packed length above UINT32_MAX before narrowing it. The temporary buffer is freed on every path. The base64 output ends in zero bytes, so it can still go straight to SetTextUtf8. The header needs the new declaration. The picture class probably has to keep the text it read, drop it once a pixel changes, and decide whether copies and layout conversions keep it. That code still needs a look.

A test should take a blob that this writer never produces itself, such as zlib stored blocks made with compress2 at level 0 and then base64. It should read that blob into an image and check that the same text comes back on write. The check should hold for the image, for a copy of it, and after ConvertLayout. Flipping one pixel must then produce different text, and that text must read back to the changed pixel. The copy must still write the original text.